The 3D view has no way to host an on-screen toolbar. Buttons, images and tooltip panels should be drawn in the view's overlay on top of the scene, and they should receive mouse input before any of the view's listeners so that clicking a button does not also rotate the camera. Hover state and tooltips also need to clear when the pointer leaves the view. Otherwise a tooltip stays stuck on screen. When the toolbar's look changes on its own, such as a tooltip appearing, it must be redrawn without re-rendering the whole scene.

Today niRenderWindow owns its renderers and a list of niEventListener pointers. dispatchToList walks that list from the last added listener to the first, stopping once the event is skipped. drawOverlay renders only the renderers on LAYER_OVERLAY into the overlay buffer. Nothing can sit above all listeners, and niRenderBaseWindow::onEnterOrLeave does nothing. That is why hover state can never clear when the mouse exits the canvas.

I want the window to own a single toolbar behind an abstract iViewToolbar, held in a unique_ptr, set through setToolbar and cleared by passing null. It should not be just another listener. If it were, its priority would depend on the order listeners are added, and it would never get drawn. In dispatchToList, when a toolbar exists and isEnabled, it receives the event first through the same member-pointer handler the listeners use. The listeners then run only if the event is not skipped. In drawOverlay it renders after the overlay renderers, so it lands on top. In the destructor I reset it after makeCurrent and before the renderers and buffers go, because its GL resources probably need a live context.

Leaving the view is the awkward case. I add pointerLeft, which does nothing when no toolbar exists, when a listener holds the capture, or when the toolbar is disabled. Otherwise it makes the context current and sends a synthetic motion event at (-1, -1), a point over no element, so the existing motion path clears hover state and tooltips. I prefer this to adding a separate leave method to the interface. niRenderBaseWindow calls it only when the event is Leaving and the canvas does not hold mouse capture, since during a drag the pointer returns with the drag. For changes the toolbar triggers itself, redrawOverlay recomposes the overlay over the existing scene buffer. Before the first scene buffer exists it falls back to refresh.

Tests should pin down several behaviours. A toolbar that skips an event stops the listeners from seeing it. A disabled toolbar is bypassed. pointerLeft during capture does nothing. redrawOverlay works without a scene buffer. Destroying the window with a toolbar attached releases it while the context is current.